Several source lines in the FAT recovery code run well past the project's line-length limit, and one-line function bodies are packed onto a single line. This makes the code harder to read and review, and it breaks consistency with the rest of the codebase. The code should be reformatted to the project's style without changing any behaviour.

The recovery file has three spots that break the house style. The first is sleep_a_while, whose body is squeezed onto one line. The second is the old_is_live_dir expression in merge. The third is the f_read call inside the read loop of restore_file. The last two run past the column limit that the neighbouring code seems to keep, which looks to be about 100 columns. The test helpers, the image builder, the drive enumeration and the disk header have the same kind of overlong lines and packed short bodies. Those files probably get the same treatment, so the whole project ends up uniformly formatted, likely by running the formatter rather than wrapping lines by hand.

This is a whitespace-only change. The fix is to break the long expressions after the assignment, with the continuation indented. Short function bodies go onto their own lines. No expression, condition or call argument changes, so merge and restore_file behave exactly as before. Testing only needs the existing suite to build and pass unchanged. It would also help to confirm that re-running the formatter leaves these files untouched.